Paired browsers (浏览器集成) should be served only while a box is actually open and unlocked and the "BrowserLink" option is on. Today nothing in the main window's file handling ties that service to the box's life. The service has to stop whenever the box is lost, closed, replaced, rebuilt or swapped for another. It has to resume once a usable box is open again, or once the old one comes back after a failed attempt. Otherwise a browser could read from or save into a box that is not there or is about to change.

The main window's file paths open, replace and rebuild the box without telling anything outside them. DoFileOpened focuses the search box and may show the read-only notice and make a backup. BoxFileLost reacts to the file vanishing or being replaced. OpenInPlaceOfLostBox opens another file once the password checks out. RebuildBox runs its work under a progress form, and the box is closed and replaced meanwhile. NewFileActionExecute and OpenFileActionExecute can close the current box for another, or leave it open if the user cancels. A browser service that should follow "open and unlocked" needs a stop where such a path may close the box, and an update where it leaves a box open.

I use two calls, StopBrowserLink and UpdateBrowserLink. I don't scatter explicit starts, because UpdateBrowserLink decides for itself from the present state (box open, unlocked, option on). That means calling it after a cancelled dialog or a failed open is harmless: it just restores service to whatever box is there. In RebuildBox the update is needed on the exception path too, next to RegisterOpenFile, or a throwing rebuild leaves browsers cut off. BoxFileLost stops first, since nothing a browser saves could be kept. DoFileOpened updates after the read-only notice and before the backup. In OpenInPlaceOfLostBox the stop goes after the password check and before OpenPasswordBox. The same calls are needed elsewhere: locking, restoring from the tray, WithBoxClosed, ApplyOptions, closing and destruction.

Tests should pin down a few things. No browser request is served during a rebuild, and service resumes after it, whether it succeeded or threw. Cancelling New or Open leaves service running on the old box. Losing the file stops service. Opening a read-only box still updates the link.